Our Uzbek/Russian UI texts are written as literal string pairs scattered across the code. The localization class carries its own copies of "out of stock", "remove client?", "cancel", "delete" and "no product with this barcode". Sign-in and other features hardcode their own uz/ru literals next to the logic. The same wording can drift between places, and nothing checks that every text has both languages. We want each bilingual text defined once, in one shared place, and every screen and class to read from it. A text should resolve to the language active when it is shown, with Russian as the fallback when no language is set.

Today AppLocalizationsRu and AppLocalizationsUz each return a hardcoded QStringLiteral for out_of_stock, sure_to_remove_tab, cancel, ochirish and bu_belgi_bilan_mahsulot_mavjud_emas. The static AppLocalizations::text(uz, ru) helper picks between two QStrings given at the call site, and falls back to ru when of() returns null. Other code keeps its own pickers. The auth bloc, for example, has a pick(l10n, const char* uz, const char* ru) that chooses by isUzbek(). So the Russian and Uzbek halves of one text can live far apart, and the same phrase is probably written more than once.

The cause is that no type describes "one text in both languages". I want a plain TextPair with uz and ru as UTF-8 const char*, so text headers can declare constants like texts::kCancel or texts::kOutOfStock without building any QString. This file then includes "l10n/texts/common.h", and the generated-style methods return QString::fromUtf8 of the matching half. The class keeps its API, and the wording moves to one definition.

I also need to resolve a pair at the point of use. I'm adding a member AppLocalizations::pick(const TextPair&) that uses isUzbek(), and a free function localized(const TextPair&). That function mirrors text(): it uses of() when a localization is current and otherwise returns the Russian half. I considered extending text() with an overload, but a separate free function reads better at call sites and keeps the QString-based text() unchanged for code that still passes literals. I'm not caching the result anywhere. The language must be read each time the text is used, so switching from uz to ru and back takes effect on the next lookup.

The edge cases are the null current localization, which must yield Russian, and the encoding. The pairs are raw UTF-8 bytes, so fromUtf8 is required, not a Latin-1 conversion, or the Cyrillic breaks. The exact strings have to stay byte-identical to the old literals, including the quirky "Этот товара нет на складе" and "o'chirimoqchimisiz". The existing NamedTextsInBothLanguages test pins those strings and should keep passing. of() and the unsupported-locale exception only get reformatted. The message text stays the same.

Elsewhere, the auth bloc's pick should take a TextPair and use constants from a sign-in text header. Payment and other screens should pull shared words from the common header. Some of those files also get formatting-only touch-ups in the same pass. Any remaining inline uz/ru literals still need a look, so they can be moved over gradually.

Tests should check that localized() follows the current localization in sequence: null gives Russian, uz gives Uzbek, then ru, then uz again. They should also check that pick on explicit uz/ru instances returns the right half. A broader test can scan the text headers with a regex and confirm every pair has non-empty, distinct halves. That way a new entry is covered without being listed by hand.